When a waiter's `acquire()` is cancelled just as a permit is handed to it, the waiter currently gets none and the permit is passed on. Instead, a waiter that was handed a permit before its cancellation took effect should keep it and return it. Only a wait cancelled before any handover should give none. The documented contract should say so, so that callers know that a cancelled wait may still return a permit.

Right now `acquire()` looks at two things after waking. If `sleeper.parked` is still set, it unparks and returns none. If the sleeper was unparked but `sleep_on` reports it was not rung, meaning cancellation won the race, it calls `state->give_back()` and returns none, so the permit goes to the next waiter. The header comment describes that rule. The trouble is that the permit was already promised to this waiter. Giving it back as a side effect of cancellation is an extra handoff that the caller cannot see, and the rule is harder to explain. The simpler rule is that only `give_back` takes a waiter out of the list. So an unparked sleeper owns a permit and gets `Permit(state)` whatever `sleep_on` returned. A sleeper that is still parked was cancelled first, so it unparks itself and returns none.

The header comment should state exactly that: the result is none only when the cancellation comes before the handover, and a permit handed over first is kept. The existing test for a permit handed to a cancelled waiter should flip. It should check that the first waiter gets the permit and that the second gets it after the first drops it. It should also check that `available_permits()` ends at 1, so no permit is lost. The plain cancelled-wait test should still pass unchanged.